Export only offers fixed formats. Users want to export a picture or font through an output template, either one of their own or a built-in one, and pick it with a preview before saving. A broken template should show what is wrong instead of being accepted. Cancelling should write nothing.

The dialogs layer has a base Dialogs class with fallback answers for when there is no window to ask in, a QtDialogs class that puts up real windows, and a fake used in tests. NewFontOptions and CArrayOptions follow that pattern, so choosing a template gets the same shape: a virtual TemplateOptions that takes the set, an optional font and the ExportOptions. With no window, the base version returns true only when options.templateName is already non-empty, so a starting choice stands. The Qt version runs a TemplateDialog built from the set, the font and the options. If the dialog is not Accepted it returns false; otherwise it copies dialog.Options() back into the options.

Beyond this file, the header needs the declarations and templatedialog needs its include. FileCommands needs ExportWithTemplate, which remembers the chosen template between runs. The fake should record each offer and fall back to the base behaviour once its answers run out. Tests should check the list of templates and the preview, check that a broken template disables OK, and check that Cancel skips the save prompt.